When the client syncs many files, each file gets its own flush to disk, and its modification time and file system are looked up by path after it has been written. With large batches this makes syncing slow. The platform layer should let the client flush a whole file system once per batch. It should also let the client learn a just-written file's time and device from the open file itself.

Right now the Linux platform layer offers modified_millis, which stats a path, and sync_file, which fsyncs one descriptor. A batch of downloads therefore pays one fsync per file. Anything it wants to know about the file it just wrote means another lookup by path, and that costs more and can see a different file than the descriptor in hand. I'll add open_file_facts(fd), which does one fstat and returns the modification time in Unix milliseconds together with st_dev. Knowing the device lets the caller group files by file system. I'll also add sync_file_system(fd) on top of syncfs, so one call covers every file written to that file system, and a folder descriptor works too.

The conversion from seconds plus nanoseconds to milliseconds moves into a shared helper in an anonymous namespace. That way both paths truncate nanoseconds the same way, and the time read from the descriptor matches what modified_millis later reports for the path. Errors still go through os_error(errno). The header needs both declarations and the struct.

Tests should check that open_file_facts on a fresh file agrees with modified_millis for it, and that two files in one folder report the same device. A bad descriptor should give an error from both new calls.